The main toolbar has no button for the receiver's settings dialog. Users have to open "General Settings" from the menu every time. A "Setup borad" toolbar button is wanted that opens that same dialog. Like the menu entry, it should be usable only while a receiver is connected.

Right now install() registers a lambda for CMainFrame::CmdReceiverSettings. The lambda builds CReceiverInfoDlg::Hooks, wiring the baud search to openLinkSetup(true), the serial baud setter, and loggingChanged into the shared LocalLogger pointer, and then it runs the dialog modally. A new toolbar command has to open exactly the same dialog and share the same logging state. I'll pull the lambda out into a local openSettings and register it for both CmdReceiverSettings and the new CmdSetupBoard. Copying the hook setup into a second lambda would let the two drift apart. Both handlers capture the same logging shared_ptr, so setLoggingActiveQuery still sees a log started from either entry point.

Other places need work as well. CmdSetupBoard needs an enum value and an action labelled "Setup borad". The label is spelled that way on purpose, because it is what users see. The action goes on the toolbar after Terminal and into kConnectedCommands so it is disabled while disconnected. The connection-state test should cover both CmdReceiverSettings and CmdSetupBoard, enabled only when connected.